Several test files each read a whole file into a string their own way: some define a local `read` helper, and others spell out ifstream and stringstream inline. They differ, too. Some open in binary and some check that the open worked. Tests should share one way to read a file so they behave alike and the code isn't repeated.

In the ReportJson test EveryKeyIsDocumented, the text of report-json.md is read with an ifstream into a stringstream, inline. The budget test does the same. The design tests each carry a private `read` in an anonymous namespace. Those differ: some add `EXPECT_TRUE(in.good())` and some do not, and they open in binary mode while the inline readers use text mode. I want one helper that all of them call, `file_text` in support/files.h. Putting it next to the existing support/fixture.h fits, since that is already the place for shared test support.

Here I swap the four inline lines for one `file_text` call and include the header. The `ASSERT_FALSE(doc.empty())` stays, so a missing doc still fails. Whether the helper itself reports a failed open, and whether its binary mode changes how a line with a trailing `\r` is read, still needs a look. The existing key-documentation tests are the check.